The large-page growth of a single worker's heap currently lives in its own process-wide scope, SingleWorkerHeap, with a mutex and a nesting count, and WorkerHeap only composes it next to the trim and pool bound. The result is two lifetimes for one run's heap and global state that no run needs. The growth should belong to the run's worker heap: it should start when a one-worker run sets up its heap, after the trim, and end when that run ends. The test should check this through the heap's free top, and it should still build where glibc is absent.

Today WorkerHeap is built from two members. The first, Trimmed, releases the free heap and bounds the pools when those tricks are on. The second, SingleWorkerHeap, takes single_worker_heap_mutex when there is exactly one worker and the heap trick is on. It counts the scope, and only the first scope calls grow_heap_on_large_pages with the 64 MiB step. The last scope to end calls end_heap_growth_on_large_pages, and only if the growth happened. This is a reference-counted, process-global state machine for something that in practice follows one run.

The count carries cost and brings its own trouble. Each WorkerHeap still runs its own trim. When a run's heap has grown, a second heap would trim it again, and a trim gives the growth back even though the count says the growth is still on. The nesting the count supports therefore does not work as designed. I would rather drop it and make the growth a plain part of WorkerHeap's lifetime. The constructor trims, bounds the pools, then grows if workers == 1 and the heap trick is on. It records whether the growth succeeded in on_large_pages_, and the destructor ends the growth only in that case. The order matters: the growth has to come after the trim, or the trim would undo it. I will leave a comment there. The mutex, the counters and the anonymous namespace go away, and so does the mutex include. single_worker_heap_step_bytes stays. The header has to drop SingleWorkerHeap and Trimmed and gain the flag and a destructor. Any caller that still uses SingleWorkerHeap directly needs a look and should move to WorkerHeap.

One edge case changes. Two one-worker WorkerHeaps alive at once would each try to grow, and the first to end would end the growth for both. I am assuming runs do not overlap like that, so that assumption should be checked where WorkerHeap is built. A heap of several workers never touches the growth at all.

The test needs rewriting around WorkerHeap and a better measure. The break alone is weak evidence: a heap of several workers may trim, so its check becomes "break not above where it started". mallinfo2().keepcost reports the releasable free top directly. For WorkerHeap(2, 2) I expect it to stay below the step. For WorkerHeap(2, 1) I expect it to be at least the step. Where transparent huge pages exist, I still expect the hg flag near the top of the growth. Inside the one-worker run I allocate 300 blocks, keep the first 100, and take and free a 1 MiB block. The break must stay exactly where the growth put it, because freeing must not give the top back while the run lasts.

After the run, the kept blocks must still hold their bytes. Freeing a 1 MiB block at the top should then drop keepcost below 32 MiB and bring the break more than 32 MiB under the grown point. The pool bound in this test is whatever an earlier test set, which I will note in the comment.

mallinfo2 needs malloc.h and exists only with glibc. A GTEST_SKIP followed by #endif leaves the body compiled on other C libraries. So the body moves into an #else branch, closed just before the test's final brace, and the test still builds there and simply skips.